GetFieldValue runs every header value through a full byte-to-UTF-8 conversion. Nearly all values are already ASCII or UTF-8, so that copy is wasted. Those values should come back untouched. The raw-byte rule needs tests: valid UTF-8 is kept and any other byte is read as Windows-1252.

Today both return paths of ZevHeaders::GetFieldValue hand the one-line value to BytesAsUtf8. That holds whether or not an encoded word was decoded. The value is already an owned string moved out of OneLine, yet BytesAsUtf8 probably rebuilds it byte by byte anyway. I want a thin wrapper that takes the string by value. If every byte is below 0x80, or IsValidUtf8 accepts the text, it returns the string as is. Otherwise it falls back to BytesAsUtf8. Results must not change for any input, only the copying.

The tests should pin the mixed cases. Valid UTF-8 like "caf\xC3\xA9" must pass through unchanged. A lone \xE9 must become é and \x80 the euro sign. A name in a From field with \xF6 must come out as ö. An encoded word followed by raw Latin bytes must decode the word and still convert the trailing byte. That last case shows the fallback runs after DecodeHeaderWords.